When a batch run uploads several machines one after another, two jobs that deliver within the same second produce data files with identical names, because files are named to the second. On the server they land in the same hour folder, so the second upload silently replaces the first machine's data. Batch uploads must keep every machine's files. Separately, when a configuration is in use, each job should report its output folder as soon as the configuration is loaded, so every configured job announces where its files go, even one that then stops on a bad Linux info folder.

Today `Run` loops over the batch folders and calls `RunJob` back to back with no pause. Each job names its data files from the current time to the second, and the server files them into an hour folder. Two fast jobs can therefore hit the same second, and the later PUT overwrites the earlier machine's files. Nothing in the batch loop prevents that, and nothing reports it, because both uploads succeed.

My fix is to have the batch loop, after a job, wait until the clock has moved past the second it was in before starting the next one. I only do this when the job's upload result is "delivered" or "failed"; a failed upload may still have placed one file before stopping, so it can collide too, while jobs that never reached the server have nothing to protect. I read the project's own `Now()` from common/Clock.h rather than std::chrono, because that is the clock file names are built from, and it can be pinned from the environment. A pinned clock never advances, so the wait is bounded: at most 40 sleeps of 50 ms, then the batch carries on. A fixed sleep would also work but wastes time when the second has already turned; changing the naming scheme to add a counter would alter names the server side expects, so I leave naming alone. A single `run` needs no wait, so this stays out of `RunJob`.

While in `RunJob`, I move the "output folder:" line so it is printed right after `LoadConfig` whenever the configuration is present, before the Linux info folder check, instead of only in the else branch after that check. The `local` flag is computed at the same earlier point. Local mode still creates and validates its own output folder as before.

Tests should run the CLI with a configuration against the WebDAV servers and confirm that each printed output folder's KZ files appear on the server with matching bytes, one output folder line per job. A batch of two folders uploaded to one server should end with both machines' files present rather than one set overwriting the other. Separate test cases that reuse a shared spool need their own pause between runs, since the wait lives only in the batch loop.